Delivery loads the whole centre document into memory just to build keys, even though it only needs the header, the root and a few collections. A large centre's groups hold tens of thousands of subjects, so most of those nodes are built and freed for nothing. Delivery should keep only what it reads. The centre check must still hash the exact bytes parsed.

Right now runDelivery calls xml::Document::loadForReading with only the digest callback. That drops the whitespace between elements but still builds every element of the centre document. The rest of the function only reads the header values such as Codigo and Nombre, what lies around the root, and the collections the keys come from. A large centre's groups carry many nested subjects that are never read, and they cost time and memory to build and then free. I'll let loadForReading take a set of absolute paths to keep. I'll also add a keyed array to the centre names holding subjects, activity types, teachers, rooms and groups, so the list lives next to the paths it names.

Filtering during the parse is better than pruning afterwards, because pruning would still build the nodes. The parse still reads and checks the whole file, and the seen callback still gets every piece, so the digest stays the same.

One thing still needs a look. The header fields must survive the filter. Codigo and Nombre are probably children of the root, and only the root and elements on or above the kept paths are built, so the header may need its own path.

Tests should check three things:
- the digest is unchanged;
- elements off the paths are absent;
- a document with a different root still reports which root it has.